When the window's frame is changed programmatically, for example when it leaves fullscreen and returns to a remembered 1200×800 frame, the web interface inside it sometimes keeps its old size. The new window size is never passed on to the layout, and nothing else happening afterwards corrects it. The interface should always follow the window's new content size, even when no further events occur, so that the views fill the window correctly. A regression test should check that, after setting a frame, the interface view reaches exactly that width and height.

The overlay `stapel_` currently learns about its size only through its "size-allocate" handler. That handler compares the rectangle with `letzteBreite_`/`letzteHoehe_` and, when the size is new, calls `beobachter_.groesse`. The observer probably recomputes the arrangement and ends up in `anordnen`, which queues a resize on `stapel_`. The trouble is ordering. While the overlay is being allocated, GTK calls "get-child-position" for each overlay child. The handler for that hands out rectangles from `anordnung_`, which still describe the old size. "size-allocate" fires later, and a resize queued from inside it is dropped by GTK. The children therefore keep the stale frames until something unrelated triggers another layout.

My fix is to report the size earlier, at the start of "get-child-position", by reading the overlay's current allocation with `gtk_widget_get_allocation`. The observer then updates `anordnung_` before the first frame is returned. Trying to requeue a resize from "size-allocate" (an idle callback, for instance) would still let one wrong frame through and would add latency. Reporting before positioning avoids both. The same dedup check is needed in both places, so I move it into a private `groesseMelden(breite, hoehe)` and declare it in the header. Because it only fires on a change, calling it once per child and again from "size-allocate" stays cheap and notifies the observer once per size.

One edge case: I assume the overlay's allocation is already updated by the time the children are positioned. Otherwise the call would report the old size and dedup would silence it, but "size-allocate" still remains as a backstop. I also need to check that the observer's callback can safely run from inside "get-child-position" and does not itself re-enter allocation in a harmful way. The test sets a 1200×800 frame, waits for it, then waits until the interface view's own allocation is exactly 1200×800, and prints the size actually kept on failure.